Sending mail through the library with non-ASCII text has no end-to-end coverage against a real server. Nothing checks that German, Greek, Chinese or emoji subjects, bodies, display names and attachment names come back unchanged after passing through Postfix. Nothing checks that long unbroken URLs survive, that header lines fold at 78 characters, or that MAIL FROM carries a SIZE parameter when the server offers it. With the charset setting turned on, these messages should round-trip exactly as a standard mail parser such as Python reads them. Without an automated test, a regression would go unnoticed.

The SMTP end-to-end suite already delivers a plain message to a Postfix instance, picks the delivered file out of the maildir by a unique marker, and hands it to a Python checker. It has nothing that exercises the new charset path. Elsewhere, qelStringParam gains a QEL_STRING_CHARSET case, and the hello reply now records the server's extensions. sendMailFrom appends extension parameters to MAIL FROM, and a body reader emits quoted-printable or base64 lines. None of that is pinned down against a real server, and I want a single test that proves the whole path end to end.

I write the expected result as JSON instead of comparing raw bytes. A byte comparison would tie the test to one encoding choice: Q or B encoded words, quoted-printable or base64, fold points. What matters is that a standard parser recovers the original texts. So I add two small helpers. jsonText escapes quotes, backslashes and newlines, and jsonList wraps items in an array. A separate script, check_charset.py, compares the delivered message with that JSON. The script still needs writing. It should also check that no header line exceeds 78 characters, since the test comment promises folding.

The cases are chosen to push on different things. The German case has a long subject that must fold, a euro sign, and a body containing a lone "." line that needs dot-stuffing. Its body also carries a URL of over 500 unbroken characters, which must come back whole, so only soft breaks are allowed. It sends two attachments, one with an umlaut name and one long enough to need RFC 2231 continuation. The Greek and Chinese texts are mostly non-ASCII, so base64 is the likely body encoding for them. The Chinese body has no trailing newline, unlike the others, which covers both endings in the body reader. Emoji bring four-byte UTF-8 sequences into the subject and display names. The From name "Zoë Ångström" and the quoted Cc name "Renée Dürr" cover address display names, including one that is already quoted.

One connection sends all four cases, with ESMTP on and the charset set to utf-8, so the EHLO reply is parsed once. Each message gets its own X-Marker extra header so the right file is found. Attachment files are random bytes from fixed seeds. The JSON maps each attachment name to the file path whose contents should match, first to short.bin and second to long.bin. Because that mapping is by index, the attachments string and the names list must stay in the same order.

After qelClose, the log must contain "MAIL FROM:<alice> SIZE=". The address comes from the angle-bracketed part of from, so the display name never shows up on the MAIL line. I check only the prefix, because SIZE is an upper estimate and its value depends on the allowances chosen.

Failures use ASSERT for connect and send, since nothing after a failed send means anything, and EXPECT for the Python check so each case reports separately. SCOPED_TRACE names the case. I still need to confirm that kDefaultServers gives ALICE_MAILDIR and BOB_ADDRESS, and that QEL_E2E_SCRIPTS points where the new script will live.